The GUI tests for the settings pages drive pages through more than one helper, and each has its own vocabulary. One names its methods Items and Cell, another names them ComboItems and Text. The small helper that turns a language text id into the shown string is copied into each page test file, and the number-list helper used in checks lives on a production page class. The keys, tone, volume and function page tests should use the same shared page-test helper as the other page tests, with one set of names and one copy of the text and number helpers.

Today this keys-page test file builds its pages with PageDriver from page_driver.h. It reads combo items with Items(row) and defines its own T(id) wrapper around GetLanguageText in the anonymous namespace. For the radio tone gain combo it compares against CListViewExtraRows::NumberItems(0, 32), which is a production helper. The function-page tests repeat the same pattern. The line-display tests already use PageUnderTest from page_under_test.h but call Cell and LangText from their own fixture. So there are parallel helpers with overlapping jobs, and each new page test file copies the T wrapper again.

I want one header, page_under_test.h, to be the single entry point. It gets an inline T(id) and an inline NumberTexts(first, last) that lists the numbers as strings, the way a combo of numbers shows them. GridDriver gains a default of column 1 for Open and ComboItems and row-only overloads of Type and Choose, plus Text and Editable accessors. Then a test can write t.Text(13) or t.ComboItems(4) without naming the column. ComboItems also takes an optional out-parameter for the item the combo opened on, which some later check may want. The window height in ShowPageForTest grows from 500 to 700, probably so that rows far down the tall pages, such as row 54 on the emergency page, fall inside the viewport where the mouse double-click can reach them.

I am not keeping PageDriver as an alias, because two names for the same thing is exactly what I am removing. I am also not keeping NumberItems as the expected value in tests. Comparing a page's combo against the same production function that probably filled it proves little. An independent test-side list states the expectation directly: "0" through "32" for the radio tone, and "0" through "20" for the Bluetooth mic gain.

In this file the change is mechanical. The include switches to page_under_test.h and the local T goes away, since it would now clash with the inline one from the header. Every PageDriver<...> becomes PageUnderTest<...>, including the OptionKey alias and the templated CheckTyped helper. Items becomes ComboItems, and the NumberItems comparison becomes NumberTexts(0, 32). Calls that pass only a row, such as t.Choose(4, items.at(2)) and t.Type(row, c.typed), need the new two-argument overloads. The members the tests touch, doc, prompts.messages and page, must still be reachable on PageUnderTest. That is worth confirming before I delete the old header. Any other file that still includes page_driver.h or line_display_fixture.h needs the same conversion, or the build breaks when those go.

Edge cases are small. If T is defined both in the anonymous namespace and in the header, calls to T outside that namespace are ambiguous. ComboItems on a cell without a combo returns an empty list and closes any other editor. So a wrongly edited row number shows up as an empty-list mismatch, not a hang.

The tests keep the same assertions. The typed values, the option-key function lists for rows 1 and 6, the message combo with 10 entries and " 3 : Help" at index 2, the 65 volume steps from -32 to 32, the remote monitor times, and the refused volume edits with message T(10510) all still hold. The checks stay the same and only the harness and names change. A passing run is the evidence that the shared harness behaves like the old driver.